In the order dialog, the Print menu's waybill entry does nothing, and so do the invoice and VAT-invoice entries on sales orders. The menu shows them, but nothing happens when they are chosen. Each entry should print its document from the order as it stands in the dialog, saved or not. On a purchase order, the waybill entry should print the purchase waybill. Users expect the menu to work.

In OrderDialog::buildMenus the print entries are created by item() but never connected. A comment says they stay dead until the document dialogs exist. Only the cash receipt entry is wired up today, through documents::printPrihFromOrder. The document dialogs now exist: Print_Nakl, Print_Shet, Print_Sh_fact and Printpr_Nakl, with a shared entry point in DocumentCommands. That entry point is printFromOrder, which takes the dialog as the OrderSource. It sets edt to "1", builds the dialog with no list row, and prints it owned by the order dialog.

Each entry could get its own hand-written connect. Instead I add a small local lambda that takes the QAction and a documents::Document and connects triggered to printFromOrder. That keeps the three entries uniform. The waybill entry is shared between kinds: Sales maps to Waybill, Purchase maps to PurchaseWaybill. The invoice and VAT-invoice entries stay sales-only. The stale comment needs replacing.

A data-driven test should cover the kinds. It fills an order without saving it, triggers each object-named action, and checks three things: the opened dialog class, the "#документ" title built from the unsaved fields, and that edt becomes "1".